When a kvweb test case picks its HTTP port and another program grabs that port before nginx binds it, the case fails because nginx ends at start. The case should notice the lost port, pick a different one and carry on, so tests are not flaky on busy machines.

Today the fixture chooses httpPort before starting kvweb, and nothing guards the gap between choosing and nginx actually binding. If something else listens there first, nginx probably exits during startup and StartKvweb reports a fatal failure, even though the case did nothing wrong. A neighbouring test already checks that a port in use ends kvweb with a reason and leaves no nginx master pid, so kvweb's own behaviour on a taken port is right. What is missing is the test helper responding to that outcome. I intend to handle it in the helper: when the start fails because the port is in use, choose a fresh port, update httpPort and start again, rather than loosening kvweb itself.

The test has to reproduce the race deterministically. I occupy the chosen port with a platform::net::Listener on any address before calling StartKvweb, then require no fatal failure, an httpPort different from the one chosen, and a 200 response from Get("/") on the new port, printing EventLog() if it fails. I still need to check that the retry stays bounded and only triggers for an in-use port, not for every startup failure.